Decimal input, meaning the text-to-double conversion and its number syntax, has no header of its own. Its declaration sits with the system's formatted scans and radix digit texts, so a caller that only wants to read a number pulls in that unrelated scanning interface. The number of significant digits kept when reading a decimal (19) is written out as a bare literal in several places. It is not tied to the digit count the output side computes, and nothing checks that the hard-coded overflow digits agree with it. I want decimal input to stand on its own, with one shared digit limit, and behaviour unchanged.

Today the conversion file includes scan_characters.h and text_scan.h. Its decimal_number keeps at most 19 significant digits in a char[19]. read_digits stops keeping digits once count reaches 19, and reaches_overflow walks 19 digits of the text "1797693134862315907", held through a plain pointer. The output side has its own constant, computed_digits, for the same quantity. Nothing ties these together. If one changes, the reader and the writer silently disagree, and the overflow comparison could read past its string or compare too few digits.

I am moving the declarations of decimal input into a header of its own, decimal_input.h. This file includes that header first, so it proves the header stands alone. I take character classification from character_classes.h, which probably also takes over the radix digit_value that text_scan currently keeps privately. I take the digit limit from decimal_digits.h as significant_digit_limit, which replaces computed_digits on the output side as well. Every 19 here becomes that name: the significant array, the keep test in read_digits, and the loop bound in reaches_overflow.

For the overflow digits, I change the pointer into a char array. That lets a static_assert check that its length minus the terminator equals significant_digit_limit, so a change to the limit fails to compile rather than misbehaving. I considered deriving the digits from the limit, but they are fixed decimal digits of 2^1024, so a compile-time check is the honest guard. Callers need updating too. The engine's functions file should include decimal_input.h instead of text_scan.h. text_scan itself includes the new header and the shared character classes. Other users of the old headers still need a look.

I keep read_general_decimal out of line. Its comment should give the measured reason (bench_numeric's typical case), so that nobody inlines it back. The comment on the static powers table in scale_exactly states the obvious, so I drop it. Tests should pin down that behaviour is unchanged. Inputs with more than 19 significant digits must still round correctly. Values just below and just above the overflow boundary near 1.797693134862315907e308 must still split between finite and infinity. Leading zeros and digits after the point must still adjust the exponent as before. A translation unit that includes only the new header should compile.